On Windows, tolvexctl mishandles paths with non-ASCII characters, such as accented folder names. Values given to --agent, --dir, --data-file and --hash-file can arrive corrupted, and messages that echo paths back come out garbled. Paths should survive intact from the command line through to files, manifests and console output, whatever the system's ANSI code page is.

In parse_command_line the path options are copied straight from the argument strings into std::filesystem::path, so o.agent, o.dir, o.data_file and o.hash_file are all built from a narrow std::string. On Windows, path treats a narrow string as the active ANSI code page, not UTF-8. main also builds its arguments from argv, which is already in that code page, so any character the page cannot hold is lost before parsing starts. I want the arguments to be UTF-8 throughout. They should come from the wide command line, and every place that turns a string into a path should decode it as UTF-8. The opposite direction, where a path becomes a message, uses utf8(...) in place of .string().

In this file, each of the four path assignments goes through path_from_utf8, which I take from text.hpp. Simply passing the string to path would keep the ANSI interpretation, and spelling out the u8string conversion at every site would just repeat the same code. Other files need matching work. main should take its arguments from utf8_arguments and set the console code page with prepare_console. The registration, command and process messages should switch to utf8(). Plain ASCII arguments must behave exactly as before. A test should parse an --agent value containing an accented character and check that the resulting path's u8string matches it byte for byte.